The GNSS week calendar gets the week number wrong for dates far from the epoch. It takes the time difference as a Duration, which saturates about 292 years out, so weeks for years past roughly 2272 stop counting up. Week counts should be exact across the whole supported calendar, up to the year 9999. Years beyond 9999 should be refused with a clear message. The seconds count between two times should truncate toward zero correctly in both directions.

Right now gnssWeek computes t.Sub(epoch).Nanoseconds() / 1000000000 / kWeekSec. Sub follows Go and saturates at the largest and smallest Duration, so any date more than about 292 years after the 1980 epoch gives a capped week number. Widening the nanosecond arithmetic would only move the limit. Time already holds whole seconds (sec_) and nanoseconds (nsec_) separately, so I can take the whole-second difference directly. A SecondsSince method does that. It subtracts the seconds and the nanoseconds separately. When the fraction has the opposite sign from the seconds, it moves the seconds one step toward zero. This matches Sub's truncation toward zero without ever building a Duration. gnssWeek then returns int64_t, and I need to check that its callers accept the wider type. The calendar command also has no upper bound on the year, so I'm adding a 9999 limit with a message giving the covered range, in both the one-argument and two-argument paths.

The tests should pin down several cases. Whole minutes should come out exact. A fraction just under a second should be dropped. A borrow should happen when the nanoseconds of t are smaller than those of u. Backwards differences should truncate toward zero, including a gap under one second giving 0. The year 2300 is past where Sub saturates and needs an exact count. The full span from the zero Time to 9999-12-31 23:59:59 should come out exact too. Each case should also be checked with its arguments swapped, to confirm the result is exactly negated.